When the link fails while a device's version is being written, the failure report still tells the operator that the device "keeps version X" (its old version). That can be wrong: by then the version cells may hold the old version, the new one, or a mix. The report should say what the version cells actually read back as, or say plainly that the version is unknown and what to do about it. The JSON output should carry the real version, or null. The "two different answers" link error also needs a readable message instead of a generic one.

Today `ExplainLinkFailure`, once `programmingBegun` is true and the version-mismatch branch before it does not apply, appends "not updated, can be updated again". Its remedy names `VersionText(r.device)`, which is the version the device reported before the run. `VersionAfter` knows only two cases: `Outcome::Updated` gives `NewVersion()`, and anything else gives the pre-run version. Both assume the version cells are either untouched or fully written. The session now records what the cells hold in `RunResult::versionAfter`, of type `VersionCells`, with the kinds Untouched, Written, ReadBack and Unknown. The reporting side has to use that instead of assuming.

The root of the issue is the order of writes. The minor cell goes first, so a line that drops partway can leave a 1.x device reading 1.5. Saying "keeps version 1.x" there is false. Worse, it hides a device that may no longer be offered the update.

I'll make `VersionAfter` switch on `versionAfter.kind`. Written and ReadBack format major.minor from the cells. Unknown returns "?". Untouched falls through to the existing logic, so runs that never reached the version cells report exactly as before. I'm keeping the string return with a "?" sentinel rather than changing the signature. The JSON reporter will turn "?" into null, and any other caller of `VersionAfter` probably needs a look to confirm "?" reads sensibly there.

In `ExplainLinkFailure` I'll add an Unknown branch after the existing version-mismatch branch and before `programmingBegun`. Its line will say the device's version is unknown. Its remedy will tell the operator to power-cycle, check the cable and rerun: the rerun either updates the device or finds it already at `NewVersion()`. The `programmingBegun` branch will name `VersionAfter(r)`. When the kind is ReadBack, the wording changes from "keeps" to "reads back version", since the number now comes from a read and not from what the device had before. Both language variants need the same split. `LinkErrorText` also gets a case for `LinkAnswersDiffer`, which describes two different answers to the same question as a probably noisy line. Right now that error lands in the default branch.

Tests should pin down four things. First, a failure during the version write whose read-back finds a mixed value such as 1.5 gives the "reads back version 1.5" remedy, and JSON "version" is "1.5". Second, an Unknown kind gives the unknown suffix and remedy, and JSON "version" is null. Third, a failure before the version write, where the kind is Untouched, gives the same text as today, with the pre-run version. Fourth, `LinkAnswersDiffer` maps to its own message in both languages.